The optimizing mode (`--optimize`) spends one fixed amount of work on every net. It offers no way to wait longer for a shorter tree, and it gives no measure of how far the result may still be from the shortest possible. Users need two options on both the command line and the Python binding. `--effort N` (1 to 20) sets a level of work, where each higher level costs more but never gives a longer tree. `--bound` proves a lower bound on the net's shortest length, so the remaining gap can be reported and judged.

Today `formOptimizedSMT` picks one budget. A net counts as small if it has at most 5000 counted vertices or at most 16 distinct pin places, and a small net gets 8e7 work units; a larger one gets 800 per vertex. Open nets, where no obstacle meets the grown box, go to `solveFlatTree` or `breakFlatTree` when small enough. Otherwise they are improved with 1000 units per place. Up to 16 pins it tries `solveExactTree`, holding back a reserve for the heuristic tree. A small obstructed net of at least 100 places also gets a second start from the other spanning graph. None of this can be scaled by the caller, and nothing tells the caller how good the tree is.

I want effort 1 to be a cheap baseline that tracks what the pipeline itself spent. It gets 4000 per input vertex up to `kLargeNet`, and 800 per vertex beyond that. Each level above then multiplies the work by `kLevelGrowth`, 4. Effort 1 therefore no longer matches the old default. Nets of 10 to 16 pins skip the exact solve at level 1, and small nets lose the flat 8e7 budget and the automatic second start. That is deliberate, because the comments note the improved tree is about as short at a fraction of the time. Effort 0, meaning not given, is treated as 1.

Restarting each level from scratch would waste the work already done and could even come out longer. So each level continues from the tree of the level below and keeps a candidate only if it is strictly shorter. That makes the never-longer promise hold by construction.

The levels above 1 work as follows:
- An exact solve for up to 16 pins on obstructed nets, with a growing budget and the current length as a cutoff. A solved result, or a `noneWithin` answer, marks the tree optimal and ends the loop.
- Larger windows, one end per level from 8 up to 12.
- One second start at level 2, from the other graph.
- At levels 3 to 5, restarts from the net mirrored in x, in y, then in both. Ties and sweeps then fall the other way.

Mirroring is done about the sum of the bounds of all the input's points, pins and obstacle corners alike, in double precision. The run is only kept when every flipped coordinate is exact in float, so that flipping back restores the coordinates exactly. Otherwise `mirroredStart` returns nothing and the level skips that restart.

There are some edge cases to handle. An optimal tree from the flat or exact solvers stops the loop. Fewer than two distinct places never enters it. The input copy is taken before the stages null entries, and is now freed once after the loop rather than right after the second start. `solveExactTree` needs the length-cutoff argument and must report `noneWithin` and a length; I still need to check that signature. The place count moves to `flatPlaces`.

For the bound, an optimal or trivial tree is its own bound. Otherwise `steinerLowerBound` runs a dual ascent with 1e5 per vertex, and at least 1e7. The result is clamped to the tree length, so rounding can never report a bound above the tree.

Beyond this function, `Router` needs `lowerBound` (negative when not asked) and `options.effort` and `options.bound`. The CLI needs `--effort` and `--bound`, each rejected without `--optimize`. The batch driver, the Python options, `Tree.lower_bound`, and the pickle all need updating, with the bound appended last so that older pickles still load.

Tests should pin down these properties:
- Length is non-increasing as effort rises on obstructed nets, both above and below 16 pins.
- The lower bound is at most the length, and equals it for nets solved exactly.
- Mirrored-restart trees come back legal and connect every pin.
- Effort and bound without optimize raise the documented errors.
- Old pickles unpickle with no bound.